Menus can only be used by touch today. On a desktop build with a keyboard there is no way to pick a menu item without the mouse. A menu that is running and visible should let Up and Down step through its enabled, visible items, wrapping around at the ends and showing each item's selected look as it goes. Enter should then activate the highlighted item. Hidden menus and menus that are off screen must ignore keys. A touch should take over from any key highlight.

Right now Menu only takes touches. It registers as a targeted touch delegate, tracks one touch through state_ and selectedItem_, and in onExit clears any touch that is still being tracked. There is no keyboard path at all. The platform keyboard offers a responder interface, so I'll make Menu a KeyResponder. It will add itself in a new onEnter and remove itself in onExit. That way only menus that are running get keys. Tying this to the node's lifetime on screen seems better than registering in the constructor.

I'll reuse selectedItem_ for the highlight, plus a highlighted_ flag, so the item's existing selected()/unselected() look shows the highlight. keyDown refuses when a touch is being tracked, and when the menu or any ancestor is invisible. Up and Down walk the children with wraparound and skip items that are disabled or hidden. With no highlight, Down starts at the top and Up at the bottom. If the only usable item is already highlighted, nothing happens. Enter with no highlight returns false so other responders can handle it. When activating, I'll hold a Ref to the item and drop the highlight first, because activate() might remove the item or the menu. A touch beginning calls dropHighlight, and so does onExit, so a menu that is shown again starts clean.

The test should build three items with the middle one disabled. It should check the following:
- Enter with nothing highlighted is not consumed.
- Down skips the disabled item and wraps around.
- A touch clears the key highlight, so Up then starts from the bottom.
- Enter activates the highlighted item and leaves selectedItem() null.
- A hidden menu, and a menu that has left the screen, do not consume keys.

The exact order of selected, unselected and activate events should be pinned in the journal.